The hosted instrument's tail never reaches the DAW. Hosts always see zero tail, so they can cut reverbs and releases short when input stops or an export ends. The host should be told the instrument's tail, and that value should follow when the tail changes.

A unit that reports no frame maximum should also still render in chunks that MIDI event offsets can reach.

Today `PublishedInstrument::make` copies the unit's render and MIDI calls, latency, serial and timeline. It does not record `tailSeconds`. `withLatency` also swaps only the latency, so nothing in the published snapshot carries the tail to the processor. I am adding a `tailSeconds` field. It is set at `make` through `usableTail`, which maps NaN and negatives to 0 and keeps infinity, because a tail that never stops is a real answer for the host. `withLatency` takes a tail as well, so the loader's `followLatency` can republish when either value changes, without a full remake. I keep one copy-with method rather than adding a separate one, since both values are followed together.

Separately, `renderFrames` is currently `min(unit->maximumFramesToRender(), maximumEventOffset)`. A unit reporting 0 therefore gets 0 render frames. I treat 0 as "no maximum" and fall back to `maximumEventOffset`.

Tests should pin the tail the host sees for 0, 2.5, infinity and -1. They should also check that the tail is 0 before anything loads.